The host app has no way to say who is making changes. The server now keeps a history of configuration changes, and each entry should name the person who made it, but the host never tells the server a user name. I want the host to take a user name from the command line or from the PLA_USER environment variable. If neither is given, it should fall back to the person's operating-system login. The usage text should describe the new option and its default. Without this, history entries carry no useful author.

Today parseHostOptions reads the database URL, the server address, the token and the TLS settings. It takes values such as the token from a command-line option or from an environment variable through fromOptionOrEnvironment, and nothing in it names a user. HostOptions has no field for one either. On the server side, RdmConfigMes::invoke now takes the caller from context.user, and WriteOptions has gained a user string for the history. So the host needs a value to send. That means a new user field on HostOptions, filled during parsing.

I'll follow the pattern the token uses. I register a "user" option with a NAME value and read it with fromOptionOrEnvironment against PLA_USER, so the command line wins over the environment just as it does for the token. I trim the result so that a value made only of spaces counts as empty. If it is empty, I fall back to the login name. For that I ask getpwuid(geteuid()) first, because the passwd entry reflects the effective user. The USER and LOGNAME variables can be unset or stale in a service or cron environment. Only if the lookup fails, or returns a null pw_name, do I read USER and then LOGNAME from the given QProcessEnvironment rather than the real environment, which keeps parsing testable. I decode the name with fromLocal8Bit. Using pwd.h ties this code to POSIX. That seems fine for this host, but it needs a look if a Windows build exists. The result can still be empty if every source fails. I leave it empty rather than invent a name, and the server already treats a missing user as an empty string.

The usage text gets a line for --user saying that its default is PLA_USER or the login. Someone then has to carry options.user into the server call context and into WriteOptions::user wherever the host writes. That wiring happens in other files and still needs checking.

Tests should pin down the order of precedence. --user should beat PLA_USER. PLA_USER alone should be used. Surrounding whitespace should be trimmed. A blank value should fall back to a non-empty login, so the check is that the result is non-empty rather than comparing it to USER, since getpwuid comes first. Parsing the help output should show the new line.